Temporary directories whose paths are longer than 1024 bytes are not tracked for cleanup at process end. Only their owner removes them, so a crash or signal can leave them behind, even though the operating system allows far longer paths. We need every temporary directory the system can create to be tracked. We also need a way to write a file atomically, replacing whatever is at the target, so that concurrent writers never leave a partial or clobbered file.

Today the live temp-dir registry uses fixed slots of kLiveTempDirMaxPath (1024) characters each. A longer path is simply not registered, so termination handlers cannot remove it. Raising the constant to PATH_MAX-sized values (4096 on POSIX, 32768 on Windows for its 32767 UTF-16 units) is right in principle. With inline arrays, though, every slot would grow to that size, and on Windows that means 32 KiB per slot. So I size slots to their paths instead, with a modest minimum. The constant then only bounds the stack buffer a reader copies into. read_slot must clamp to the smaller of the slot's capacity and the constant. register_live_temp_dir must skip slots too small for the path plus terminator when reusing a free one. A test should register a path longer than 1024 bytes and check that it is found and cleaned up. It should also check that a short-slot reuse never truncates a long path.

For atomic publishing, this header needs an exclusive-create primitive that never follows a link and unlinks the file on a write failure. It also needs a replace-rename and the process id, which goes into a unique ".partial" name. Tests should cover AlreadyExists when a file or a dangling symlink sits at the path.